A label re-measures its caption every time it fits itself, and the tab strip does the same for every tab on each layout, resize and size hint. That repeated text measurement is wasted work, so both should keep what they measured. Keeping it must not leave a label or a tab at a stale size. A label must always be exactly as big as a new label made with its current caption, font and style. A tab strip must refit after new captions or a new font.

As far as I can tell, the label measures its caption anew whenever it fits itself or answers a size question. I want to keep the last caption box, together with everything it depends on: the caption text, the font, whether mnemonics are honoured, and the logical DPI. I will compare that whole record for equality rather than clear it by hand in each setter. That way a font change arriving through setFont or a style sheet, or a move to a screen with a different DPI, is caught without my having to remember every path. The tab strip gets the same kind of record for font and DPI. Its list of widths is also cleared in SetTabs, because the captions are a list and a length check alone misses a caption replaced by one of the same count.

The risk is a stale size after a change, so the test has to show that each change still refits the label. One label goes through a sequence of changes: a longer caption, a doubled point size, bold, sunken style, and back to the first caption. After each step its size must differ from the step before and equal the size of a label built fresh from Caption(), font() and LabelStyle(). The sunken step matters because style is not part of the record; I still need to check that the style's margins are applied outside the cached box. Returning to "From" must not bring back the first size, since the font and style stay changed.

The changes are written as a table of std::function entries, so this test file needs the functional header.